The Cyclone DDS backend ignores the security settings passed in the open options. It always creates a plain participant, so security-enabled setups cannot use their enclave's files. The participant should be created with the configured security. When creation fails, the error should say which enclave's security files were involved.

Right now `Impl::open` calls `dds_create_participant(options.domain, nullptr, nullptr)`, with no QoS. Whatever is in `options.security` never reaches Cyclone. I'll build the participant QoS from the security settings through a helper in the security header, hand it to `dds_create_participant`, and then delete it. The helper probably returns null when security is off, which keeps the old default behaviour, so the delete has to be guarded. Putting the QoS construction in a separate header keeps the mapping from security properties to Cyclone reusable and testable, instead of inlining property strings here.

Edge case: with security enabled, Cyclone rejects the participant if its plugins cannot load or verify the files. The failure message should then name `options.security.enclave_used` so users know which enclave to check, and Cyclone's log gives the details. Tests should cover two things: open without security behaves as before, and open with a bogus enclave fails with a message naming that enclave.